When a saved state holds a parameter value the parameter cannot actually hold, such as 0.7 for the on/off Freeze, 2 for a 0-to-1 parameter, 1e30, "-1", "nan", "abc" or a missing value, restoring it leaves the parameter at a snapped, clamped or default value. The next save can still write the original stored text. The saved state should record what each parameter really holds after a restore, so a host reading the parameter and the saved state agree. Unknown entries and the inactive A/B slot must stay untouched, and saving twice must still give the same bytes.

Restoring works by reading the stored XML into the parameter tree. Each parameter then takes whatever it can from the value attribute: a boolean snaps, a choice rounds, a ranged value clamps, and text that does not parse probably becomes 0 before clamping. The tree's own PARAM child, however, probably still carries the text that came in. If nothing later overwrites that attribute, the next getStateInformation writes "0.7" back for a Freeze that holds 1. The existing round-trip test cannot catch this. A second save after a restore is byte-identical because the same wrong text survives both times.

I suspect the stale attribute survives most easily when the restored value equals what the parameter held already. Then no change is reported, nothing pushes the held value back into the tree, and the stored text stays. So the test has to restore each stored value twice: once over a held value equal to the expected result, and once over a different one. The column's other value is the first choice for the different one, and its second fallback is used when the first happens to equal the expectation. Setting the held value exactly needs a normalised value that maps back to the plain value without drift, which is what exactNormalisedValue is for. Before building the bytes I call save once. That lets the tree catch up with the parameter the way its timer would, so the test does not depend on timing.

The expected table comes from the parameters' ranges. Freeze is a boolean. Mode probably has three choices, 0 to 2. Mix runs 0 to 100 with a default of 50. Time runs 1 to 2000 with a default of 400, so 0 clamps to 1. I cover a value inside the range, one that rounds down, unparsable text, "nan", values above and below the range, a huge exponent, and a missing attribute, which should give the default. After the restore I check three things: the raw atomic value, agreement between plain() and that raw value, and a saved attribute equal to juce::var of the held value as a double turned into a string. That string form is how the tree writes a value it set itself, so a later restore reads it back unchanged.

The fix must touch only the parameters' own values. An unknown PARAM with "abc" and a PARAM inside the AB_COMPARE snapshot carrying "0.7" for freeze both have to be saved exactly as given. That means the held values cannot be stamped across every PARAM child in the document. Only the top-level children whose id names a real parameter get rewritten. I also finish with a load of the first save followed by another save, and expect identical bytes, so the correction settles in one pass and does not keep rewriting.

The fuzz harness should gain the same property. After a restore it should check that every top-level PARAM whose id has a raw parameter value saves a value that, read as a float, equals what is held, and report a finding when it does not or when the saved bytes do not parse at all. Its header comment should then list this alongside the same-bytes check.

I prefer correcting the tree from the parameters over trying to sanitise the incoming text against each range before loading it. The parameters already hold the final word on snapping and clamping, and copying their values back avoids duplicating that logic per parameter type.